The Wine desktop tests always run the tavelin.exe fixed at build time and keep their Wine prefix in the Linux build folder. I want to point them at another Windows build through an environment variable, TAVELIN_WINDOWS_PROGRAM, so that a chosen Windows binary can be compared against this Linux build. The Wine prefix should then live beside that Windows build.

Today the tests hardcode the compile-time TAVELIN_WINDOWS_PROGRAM macro. ProgramRun puts it first in the command line, and Win32DesktopTest::SetUp skips when it does not exist. WineDesktop puts its prefix at TAVELIN_BINARY_DIR/tests/wine-desktop. Nothing lets a run pick another exe, and the prefix stays tied to the Linux tree even when the exe comes from elsewhere. I am adding a static WineDesktop::TavelinProgram() that returns the TAVELIN_WINDOWS_PROGRAM environment variable when it is set and non-empty, and the macro otherwise. An empty value counts as unset, so that exporting the variable blank does not break the lookup. Every caller uses this one helper, so the run, the skip check and its message all agree.

The prefix becomes the grandparent of that exe plus /wine-desktop. This assumes the exe sits one folder below the Windows build root, which I believe holds for the default. A custom path placed higher up could land the prefix somewhere odd, so I need to check that. A test should confirm the override is honoured and that the skip message names the resolved path.